The TOAA, DLORA and DASFA data can only be read today as scrolling text. DLORA lines are not shown in any window at all. Users want a TD plot window, opened from the TD Plot and TOA Plot menu items, that charts these values per station over time. It should keep collecting data even while the window is hidden, and it should take part in store/restore of the window layout.

At present Route sends TOAA and DASFA lines only to their text forms, and only when the matching menu item is checked. DLORA lines fall through an empty case and are dropped. The plot form will exist from start-up as a global TDForm. For it to build a history, every Toaa, Dlora and Dasfa sentence has to reach TDForm->NewData whether or not any window is open, so the call sits outside the isChecked guards. The form is meant to decide for itself when to redraw.

The window is always present, so I register it as a fixed window, not on demand. The current RegisterFixed, though, takes a QWidget pointer at registration time and connects the item and its twin to a show lambda. RegisterViews may run before TDForm is created. To cover that, I change RegisterFixed to take a callback that returns the widget, and the store/restore code and WindowOf call that callback to get it late. Showing moves into a static ShowFixed that checks for null. TDPlot1 and TOAPlot1 both connect to TDPlot1Click in the constructor. ResetViews should also clear the plot. It is still worth checking whether other RegisterFixed callers exist, because their signature changes.

A test should check that a DLORA line now reaches the plot, and that TOAA and DASFA lines reach it even with their text items unchecked. It should also check that layout store/restore finds the TD window through WindowOf.